Test code that needs Python with system packages such as openpyxl or xlwt has to pick the system interpreter over any other python3 earlier on the PATH. Today the xlsx reader does this with its own process-launching code, so any other test needing the same thing would repeat it. One shared way to run a script under the system Python is wanted, so tests behave alike.

ReadXlsx now starts a QProcess itself. It prefers /usr/bin/python3 when that file is executable and falls back to python3 on the PATH. It passes kReader through -c with the path as its argument, waits up to 60 seconds, and fails the test on a timeout or a non-zero exit code, printing stderr. Then it parses stdout as JSON. None of that is specific to xlsx. Other helpers that write or read spreadsheets through xlwt or openpyxl need the same interpreter choice and the same failure reporting. Copying this block into each of them would let the copies drift apart.

So I am moving it into the shared test helpers as RunSystemPython(script, args), which returns stdout. That way ReadXlsx no longer needs QFileInfo and QProcess and just feeds the result to QJsonDocument. I am giving it a 120-second wait, since other callers may run heavier scripts. The helpers file then needs the QProcess, QFileInfo and gtest includes. The behaviour to pin down stays the same: a script that fails still fails the running test, and its stderr still shows up.